In the resampler, the audio-mode lookups in halfLengthFor and cutoffFor put each case label and its return on one line, which does not match the project's formatting style. These switch statements should follow the house style so the file reads consistently and formatter checks stay clean, with no change in behaviour.

Resampler::halfLengthFor and Resampler::cutoffFor each switch on audioMode. Modes 1, 2 and 4 map to fixed values: half-lengths of 4095, 12287 and 32767, and cutoffs of 19400.0, 21200.0 and 21600.0. Any other mode falls to a default of 0 or 0.0. Right now every case label and its return sit on one compact line. That is probably what an automatic formatter flags against a style that puts the statement on its own indented line under the label. The cleanest fix is to reformat only these two switches that way, not to restructure them into a lookup table or shared helper. A rewrite like that would change more than layout and would make the change harder to review as pure formatting.

Every value and the default fall-through have to stay exactly the same. I'll compare the numbers literally while rewriting. Other files may be touched by the same formatting pass, so I still need to check them. No new test logic is needed, but the existing tests should still pass. Those tests, or a quick check, should confirm that each of the three supported modes returns its expected half-length and cutoff, and that an unknown mode returns zero.